The styler handles a whole requested range in one go. Its reused buffers for styles and per-line results grow as large as the biggest range it has styled, and stay that size. On a multi-megabyte script this means memory that scales with the document and is never given back. Styling should use a small, fixed amount of memory whatever the document's size, and the result must stay exactly what the tokenizer gives for the whole text at once. Separately, several editors with the same word lists should be able to share one tokenizer instead of each holding its own copy.

Today StyleFrom reads the range through Scintilla and runs the tokenizer over all of it at once. FStyles and FLines are member vectors that are reused between calls "so styling a range allocates nothing once they have grown". The trouble is that they grow to the largest range ever asked for: colouring a whole large document keeps a buffer the size of that document. The styler also owns its TTokenizer by value, so each editor carries its own word lists.

I want to style in pieces of whole lines, capped in both bytes and lines. PieceEnd finds where a piece starting at a line start should end. It backs off to the start of the line that holds the byte limit, then applies the line limit. If that leaves nothing, the piece is a single line longer than the cap, and it gets styled on its own because the tokenizer needs whole lines. StylePiece tokenizes one piece, carrying the line number and the TTokenState across pieces, and returns the old end state so StyleFrom can still stop early once a line ends as it did before. For FStyles, normal doubling is clamped to the piece size. Only an oversized line reserves more, and that memory has to be released once the line is done, which StyleFrom must handle. ScratchBytes reports the capacities so a test can check the bound. A stream-style tokenizer over the whole document would avoid pieces too, but the tokenizer works on whole lines. Keeping the piece boundaries on line starts lets the carried state do the rest.

For sharing, FTokenizer becomes a shared_ptr to a const TTokenizer. SetWords copies it before editing, so other holders are not affected. SetTokenizer rejects null, does nothing when given the pointer already held, and otherwise swaps and restyles. Callers that touched FTokenizer directly need a look.

Tests should check that a large document, including one with a single line longer than everything else put together, ends up with the same styles and fold levels as tokenizing the whole text at once. The same should hold after edits whose effect runs to the end, such as opening a comment or a region near the start. They should also check that ScratchBytes stays within a fixed bound afterwards. The benchmark should measure the bare tokenizer with large word lists.